When the Windows installer script is running and our program exits or is killed, the tools the script started keep running and can go on writing to the target disk. Nothing tells the script, or the processes under it, that the program which launched them is gone. I want a script started this way to be able to notice reliably that our program has ended, even after a crash, and to stop its whole tree of tools. No orphaned tool should touch the drive after the program has finished, and ordinary spawned processes should behave as they do today.

Today run_process spawns the program with stdin on /dev/null and stdout and stderr on pipes. It resets SIGPIPE and SIGXFSZ to their defaults, closes our copies of the write ends and drains the output. The only link between us and the child is those output pipes. If we die, a tool the script started only notices when it next writes to stdout or stderr, and a tool busy writing a block device may never do that. The child also stays in our process group. Nothing marks the script's tools off as one group that can be stopped together without also signalling us.

I plan to add a ProcessOptions argument carrying tied_to_program, and to open a third pipe, the lifeline, when it is set. Its read end is dup2'd to descriptor 3 in the child. Our write end is meant to stay close-on-exec and open until the child has been reaped, so the kernel closes it whatever way we exit. The script then reads descriptor 3, and EOF means the program is gone. I prefer this to a parent-death signal because that covers only the direct child and is tied to the spawning thread, while a pipe end is inherited by every tool the script forks. I also use POSIX_SPAWN_SETPGROUP with group 0 so the script leads its own process group. On EOF it can signal the whole group, and we are not in it.

Some edge cases need checking. Pipe::open probably uses O_CLOEXEC, but I must confirm it, because otherwise our write end leaks into the child or into unrelated spawns and EOF never comes. If the read end already happens to be descriptor 3, the dup2 file action has to clear close-on-exec rather than do nothing, so that case needs a look. After the spawn I close our read end, which we never use. When the option is off the lifeline is never opened, so close_read and the destructor must cope with ends still at -1. An early return on a failed spawn relies on Pipe closing both ends. The header needs the new struct and a default argument so existing callers compile unchanged. The installer script has to watch descriptor 3, and that is its side of the contract.

Tests should pin down several things. A tied child finds descriptor 3 open, and a read on it blocks until the parent process exits, then returns EOF. The child's process group id equals its own pid. An untied child has neither descriptor 3 nor a separate group. A second process spawned meanwhile does not inherit the lifeline's write end.